When scenes are inserted or deleted, the step counter's total keeps showing the old step count. Likewise, when the grid switches to another universe, the universe list and the faders stay on the old one. Both should follow the editor, so the display never disagrees with the program being edited.

RefreshTimePoints recomputes the time point column and notifies the changed rows. It runs after edits to the rows. The step counter's total is the program's step count, but nothing tells the playback side to redraw it, so it goes stale after an insert or delete. SetCurrentUniverse commits pending edits, switches show_.currentUniverse and refills the grid, but it tells no one. Whatever shows the universe elsewhere is left behind.

For the universe, I add a GridUniverseChanged notification on GridListener, with an empty default, and call it from SetCurrentUniverse. That function is the single place the displayed universe changes, so one call covers every path. For the counter, the PlaybackEngine owns the counter, so I let it install a time-points hook that calls ShowStepCounter. Routing this through the grid listener would tie the editor's UI owner to the engine. A test should load three steps and expect "1 /3", then "1 /4" after InsertScene, then "1 /2" after two deletes.